When the results window asks for the operating-windows chart, the chart effect sent to the page does not say which form it belongs to. So the page cannot place the chart next to the form that asked for it. The chart effect should name its originating form, and the page-bridge test should cover this.

Right now WebPlatform::ShowOperatingWindows pushes an effect carrying only "type" and the chartJson payload. Other effects in this bridge can be tied to a form, but a chart can't. The platform already tracks the form driving the current request in m_origin, so the simplest fix is to add a "form" field with that value. The alternative is for the caller to pass the form in, but that would mean changing the platform interface. Reusing m_origin keeps this consistent with how the platform already knows where a request came from.

I'll extend the existing PageBridge test. After the timer produces the advisory msgbox, it clicks cmdChart on frmResults, finds the effect whose type is "chart", and asserts that its form is "frmResults". It also checks two things about the chart that the flow should give: nine entries in "sizes", and a positive "selected". Only then does it continue to cmdOK, so the chart check runs while frmResults is still open.